The tool is missing two things. On POSIX systems /M, /X and name ordering always compare letter case exactly, and there is no way to ask for case-insensitive matching the way Windows does it. Users also cannot limit output to the first N entries; with an order, that should mean the first N of the whole tree. I want /I (/IGNORECASE) and /TOP:N accepted on the command line, so scripts can ask for these directly.

The argument tables in this file say which tokens after the directory are options. kFlags holds the stand-alone switches, kEqualsOnly holds prefix and suffix, and kValued holds the options known by the name before ":" or "=". InTable looks a name up in one of them. Any name that is not listed probably does not parse as an option at all. So the new behaviour elsewhere (Choice reading /I through FindSwitch, and ParseTop reading the /TOP value) cannot be reached until the tables list the new names.

/I and /IGNORECASE take no value, so they go into kFlags, which grows from 26 to 28. /TOP takes a number, so it goes into kValued, which grows from 14 to 15. I keep the short and long spellings together, as the existing entries are. Putting /TOP into kEqualsOnly would be wrong, because that group means "value after = only, alone it is empty," and a bare /TOP has no sensible meaning. The std::array sizes are stated explicitly, so a list longer than its count fails the build, and a shorter one leaves empty entries. I also reflow the initializers to keep the columns aligned.

Tests should confirm that /I and /IGNORECASE are accepted bare on both spellings. They should check that /TOP:5 and /TOP=5 are both read as valued, probably rejected when the value is empty, zero or not a number. They should also confirm that every existing switch is still recognised.